Several bank exports are still read wrongly. In table exports (CSV or spreadsheet), a word such as "Sorgu No:" that drops the rest of a line also drops the sender's column after it, so senders like "ÇINARALTI MÜCEVHERAT LTD. ŞTİ." are lost. Card settlement lines written with a suffix ("POS SATISLARI") are not filtered. Dotted company forms ("TIC. A.S.") are split into stray letters. A channel word before a trade name is only handled at the start of a cell. The file's note should also be able to say how many sizable incoming payments name no one.

Today an IgnoreNext word in a text cell turns into a ">" token, and everything after it in the row counts as ignored. That is right for a PDF line, where the description simply runs on. In a table it is wrong: the line is cells, and the cell after "Sorgu No: 7228174" is often the sender's column. I want the marker to stay within its own cell when the text comes from a table. The parser cannot tell by itself, so the caller should say so through a setter (setTableLines). Before a text cell's tokens are segmented I remember where that cell's tokens will begin. If a ">" falls among them, I ask ignorePlace in ignorewords.h, which is probably the shared judgement of where the ignore word sits, what to do. If it says None, the marker stays as it is. Otherwise I cut the tokens from ">" onward.

If the word ends the cell (IgnorePlace::End), the value it labels is probably in the next cell. So I set a valueIgnored flag, and the next text cell is skipped once through std::exchange. A number cell clears the flag, because the value was a number and has already been handled as one. startRow clears it too, so nothing carries into the next row. Edge cases: a ">" from an "=" before a number is made in endNumberCell and is not touched here. The search begins at the cell's first token, so markers from earlier cells are safe.

Filter phrases: the logic for keys without spaces (lineHasFilterPhrase, wordsSpell, filterWords) is self-contained and belongs in its own class. FilterPhrases takes the middle-position phrases, and inLine(sourceLine, stop) replaces the member function. The behaviour should stay the same: words run together or written apart, matched across cells, checking the stop. That also lets the tests use it directly. Separately, findPhrase matches Whole, First and Last positions exactly, so "POS SATISLARI" misses "POS SATIS". For FilterWord only, in the non-middle positions, I accept a suffixed last word through endsWithSuffixed and startsWithSuffixed. The whole-position case passes true so the field must end there. I keep this to filter words so other groups don't begin matching inflected forms.

Names: segmentElement cleared a channel-word code only when the word was the element's first word. It did that through ownsWordBefore on the rest. Now nameRules gets the dictionary and offers ownsFirstWord. I apply it to any word that starts a run (runSize == 0) and is not the last, looking at the span from that word on. Then "FAST KARGO TASIMACILIK LTD STI" stays a name even mid-element. mayBeginTradeName and isCompanyForm in namerules decide this.

Text joining: the rule for a space after a dot compared case against the character right after the dot and space. For "TIC. A.S." that is a single initial, so I look one further when an initial with a dot follows. Between letters joined by a dot, I now add a space only if the letter after the dot is followed by another letter or the letter before the dot is not a lone one. Then "A.S." stays one word. I should check this against abbreviations such as "Gönd.Banka", which still have letters on both sides.

Counting: a row that ends invalid with an amount of at least 1000 bumps nameless. The count is reset at the top of parseLines, before the early return, so a short text reports zero, and namelessPayments() exposes it. Tests should pin down: the sender column after a reference, a receiver label or a note in a table export; the same wording in a PDF-like line still ignoring the rest; suffixed card settlement wording being filtered; and user filter phrases. They should also check that dotted company forms and channel-led trade names come through as names, and that nameless payments are counted.